In the test helper TableInText, the if/else-if chain that handles the count key and the numbered row keys has multi-line conditions and bodies but no braces. This makes it hard to read and easy to break. Braces are wanted, with no change in behaviour.

TableInText walks the lines of the text, splits each one at the equals sign and trims both halves. If the key equals table.countKey, it parses the value into found.count. If the key starts with table.stem, is longer than the stem, and has only digits after it, it records a row and uses EXPECT_TRUE to check that the row number was not seen before. Both branches are unbraced. The else-if condition wraps over two lines, and its body is an EXPECT_TRUE statement with a streamed message on the next line. Anyone who later adds a statement could easily attach it to the wrong branch.

I will brace both branches and re-indent the wrapped condition so it lines up under the new opening. The logic, the order of the checks and the "twice" message all stay the same. Since behaviour does not change, the existing tests that use this helper should pass as they are, and no new test is needed.